The start-up measurement launches the program over and over. Each timed run could end by writing the program's settings file (isp.ini) next to the executable. That leaves a file behind and changes later runs. A measured run should save nothing, and the benchmark should fail loudly if one does.

Today Run warms the page cache with one run each of the reference and the program. It then collects timing and memory series and prints median ratios. It never checks whether the program wrote anything on its way out. The program keeps isp.ini beside its executable, and a normal close probably saves it. If the first-paint hook ends the app through a path that closes the window, each run could create that file silently, and later runs would start from different state. I am also making the hook call QCoreApplication::exit(0) so the event loop ends without closing the window. The header comment then says nothing is saved.

To guard this from the harness side, I record whether isp.ini exists in the program's parent directory before any run. After all runs I throw a runtime_error naming the path if the file appeared. I only compare existence. A settings file that already existed cannot be judged this way, so I leave it alone rather than deleting the user's settings. A test should confirm that a clean directory still has no isp.ini after a quick run.